Running a BASIC program from the editor should compile exactly the listing the editor hands over at that moment, rather than a program the run hand-off finds for itself. Otherwise what runs may differ from what the user sees, in content or line order.

Today `RunBasic` takes one argument (an empty `{}` in this test), and the program it compiles is probably pulled from the host or from state the hand-off keeps. That hides which text is run and when it was captured. The hand-off is meant to run "in the editor's order", so the editor should be the one deciding what gets run. I'd rather make the listing an explicit second parameter than add a refresh step inside the hand-off: the caller already holds the current lines, and an explicit parameter makes any stale copy impossible to miss. Every caller has to change, including all the tests, which will pass `host.list`.

The behaviour around the run must stay the same. When a program starts, the status bar shows "Compiling..." and then the idle-statement note. When `startLineExists` is false, the outcome is `NotStarted` and the last status entry is empty, so no note is left behind. This test should check both cases with the listing passed in. An empty listing is probably still worth a look.